The tuning-transistor bias update is written as a lane-generic template, with masks, per-lane fallbacks and pointer-to-member plumbing. Yet every caller uses it on a single double record at a time, because in lanes it costs more than it saves. All that generality is dead weight: it is hard to read, hard to check against the scalar math, and it keeps lane helpers and a stray forward declaration alive only for its sake. I want the bias update expressed plainly, per record, for the A and B currents, with exactly the same numerical results as now.

Right now updateBias is templated on T and on a Bias reference type. It loads the stored current through a pointer-to-member and builds a changed mask, then returns early unless anyLane is set. It computes expBase and base with laneMax and fastLog, takes the cheap bjtEmitterAt rest current, and then walks each lane to patch in solveBjt wherever the current is above 2e-6 or base is not below 0.8. Each field is written back with select against the changed mask. updateSectionBias<T> calls this twice, once for A and once for B. Both call sites, the scalar one and processPair, instantiate it with T = double.

So the lane machinery never runs in lanes. With double and bool, the mask functions reduce to trivial comparisons, and laneCount<double> is 1. The bool and LaneMask overloads of laneOf, the setLane overloads and laneCount appear to exist only for this function, though I still need to search the rest of the file and project to be sure nothing else uses them. The forward declaration of K35ExplicitCarried also looks redundant, since the full definition seems to come before its use in processPair. That needs checking too, because if any use comes before the definition, removing the declaration breaks the build.

My plan is one non-template updateSectionBias that takes a K35CoreState::Bias& and a K35SectionTuning&. It holds a small lambda for the rest emitter current, using the same condition: solveBjt when current > 2e-6 or !(base < 0.8), otherwise bjtEmitterAt. I keep that negated comparison exactly as written so a NaN base still takes the full solve, as it does today. For each of A and B, when tuning's current differs from the stored one, I store the current, base, expBase and rest. laneMax(…, T(0.0)) becomes std::max(…, 0.0). The early-return-if-unchanged behaviour stays, now per field rather than per mask. That matches the old version, because with a scalar, changed is just that comparison.

I considered keeping the template and simply dropping the unused lane helpers. The template would still need the mask and select forms to compile for double, though, so nothing would get simpler. I also considered a helper parameterized by member pointers for A and B. Two short explicit blocks read more clearly than that indirection, and the duplication is just four lines. The comment about per-record work moves onto the function itself, and the call sites stop passing <double>.

There are edge cases to weigh. The stored current starts at some initial value, and if that value equals the first tuning current, the bias fields are not computed until the current changes. That is the same as now, so it is not a regression. A NaN current compares unequal every time, which gives a recompute each sample, also as before. The order in which fields are assigned matters in one place: restEmitterCurrent has to read the freshly written baseA and expBaseA, so those get stored before the rest current is computed. Recomputing the max expression for base and expBase gives the same values as before.

For tests, I would pin down that the bias fields after a sequence of tuning changes match the old results bit for bit. The cases to cover are the cheap path, the solveBjt path at currents above 2e-6, negative currents clamped to zero, and no recompute when the current is unchanged. Output from both processPair and the scalar path should stay identical.